The settings parsers report failure in an inconsistent way. parseSettingsFile, parseHostPort and parseEndpoint return an error string, where an empty string means success, and they write their results through non-const references. loadSettings already returns a bool and fills a std::string* err, so every call site has to turn one style into the other. Callers should be able to test success directly and get the message in the same way everywhere, and outputs should be visible at the call site. The error messages and the accepted inputs must stay exactly as they are.

Today the three public parsers return a std::string that is empty on success and holds the problem otherwise. Their outputs go through references: Environment& out, HostPort& out, std::string& base. The file-local helpers do the same: parsePort takes int&, readFile fills a std::string&, and holdsCertificate writes its complaint into a std::string& called problem. loadSettings is the odd one out, because it returns bool and takes std::string* err. Inside it I keep declaring a local problem string, testing it for emptiness, and then gluing a setting name onto it. That happens three times, plus once more for the settings file.

I want all of these to follow loadSettings: return bool, write the outputs through pointers, and put the message into a std::string* err. A success test then reads as a plain condition. A caller that forwards an error needs no copying: parseEndpoint can hand its own err straight to parseHostPort, and loadSettings can hand err straight to parseSettingsFile. I could keep the string returns and change only the parameters, but that leaves the emptiness checks, and those are the real irritant. I am not introducing a result or optional type either, because that is more machinery than a handful of local parsers need.

Every message has to stay byte-for-byte the same, because tests compare the settings-file errors exactly and the fuzzer matches them against a regex. parseHostPort has many early exits, so a small lambda that sets *err and returns false keeps each exit on one line. In loadSettings the repeated pattern of setting name, a space, then the problem, then return false becomes one small helper that does exactly that. The defaults 127.0.0.1 and 6379 become named constants next to kPrefix, so they are not magic literals in the middle of the function.

I also reorder loadSettings a little. I read caFile and redisHost together with the other values, before any validation, and then run the three checks in sequence. That moves the caFile assignment ahead of the endpoint check, so out->caFile is now filled even when the endpoint fails. Callers should probably not rely on *out after a false return anyway; that still needs a look. Partial writes are unchanged otherwise: parseHostPort still sets host and the default port before it rejects a bad port, and parseSettingsFile still leaves earlier lines in *out when a later line is wrong. The readFile errno contract is unchanged, since strerror(errno) is still read right after the failed call.

The header declarations and comments have to change to match. The unit tests have to switch from comparing against "" to EXPECT_TRUE and EXPECT_FALSE, printing err on unexpected failures. The fuzz target has to feed its error string in by pointer and keep asserting the regex only when parsing fails. Any other caller of these three functions elsewhere in the project will stop compiling, which is good because it points me straight at them.

What the tests should pin down: every good endpoint and host:port case returns true with the same normalized output as before. Every bad endpoint case returns false with a non-empty err, and every bad host:port case returns false. The settings-file cases return false with exactly the same "path:line: ..." text, and that text never contains the value. The quote-stripping case still succeeds and produces the same map.